The `inverse` and `direct` commands only use Vincenty's formulae. These give poor azimuths on long lines and no result for some nearly antipodal pairs. Users need a way to pick Karney's method, with Karney as the default and Vincenty still available. They also need each method's measured accuracy spelled out in the help so they can choose between them.

The names catalogue already lists datum and distance methods as constexpr tables of name and method. Lookups are by exact name, and `names_of` builds the name lists that the CLI joins into "a|b" placeholders and error messages. There is no such table for the geodesic problems yet, because inverse and direct were hard-wired to Vincenty. I'll add a `GeodesicMethod` enum and a two-entry table with karney first, since the header and the help text treat the first entry as the default. I'll follow the shape of `distance_methods()`/`find_distance_method` and not build a separate ad hoc parser in the CLI. That way the option placeholder, the "unknown geodesic method" message and the help text all come from one source.

Each explanation holds the measured figures: 7.5 nm and 1.2e-12 degree for Karney, and for Vincenty 0.33 mm, up to 3.2e-4 degree on lines under 100 km, up to 15 degrees on long lines, and a failure rate near the antipode. The help builder joins these entries with ". " and tags the first as the default. The CLI also needs a `--method` option on inverse and direct, and the jobs need to take the method. Tests should pin the table order (karney first), check that an exact-name lookup succeeds, and check that a wrong-case or unknown name returns nullptr.